The sources follow no single layout. Some calls are wrapped by hand at about 100 columns, while others run well past that. Switch case labels are indented in some files and not in others, and includes are not always in order. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the fault-sweep test and its neighbours laid out the way the project's formatter would lay them out, at the wider line length used elsewhere. Behaviour, printed text and test names must stay exactly as they are.

Right now the fault-sweep test wraps by hand, and it does so unevenly. `Describe` splits its string concatenation across two lines even though it fits on one at a 120-column limit. The image comparison in the `sameLines` lambda is broken after `||`. The `ADD_FAILURE()` stream chain is grouped in a way that buries the `armedKnown` and `failedStage` conditionals mid-line. The summary `printf` has a format string that already runs far past any sensible limit, followed by arguments packed unevenly. The neighbouring files show the same drift: hand-wrapped `CreateFileA` and `WriteFile` calls, case labels indented one level inside `switch`, and an include list in the test helper where `status_codes.h` sits between two `core` headers.

The cause is simply that formatting has been done by eye, at different widths. I do not want to fix this file by hand, because it would drift again. The clean way is to run the formatter over each file that deviates and accept its output wholesale: 120 columns, case labels flush with `switch`, includes sorted. A hand pass to "look nicer" would only create a third style.

Because this is meant to be layout only, I have to convince myself nothing semantic moves. The summary `printf` is the one spot where the formatter splits a string literal into pieces at "fault-free " and "session %llu ms, ". Adjacent literals concatenate, so the format string stays byte-for-byte the same, and the argument order and count are unchanged. The `ADD_FAILURE()` regrouping only changes where lines break. The sequence of `<<` operands, including the " (" and "; " separators, stays the same, so failure messages read identically. `SliceName` just moves its initializer onto a continuation line, so parameterized test names are stable. That matters, because anyone filtering by name (for example `OnceFind` or a `Part` suffix) would break otherwise.

The include reorder in the helper is the one change that could in principle alter behaviour. It only would if `shared_state.h` quietly relied on `status_codes.h` having been seen first. That still needs a look. If it fails to build, the fix is to make the header include what it uses, not to pin the old order. Reindented `case` labels and rewrapped `switch` bodies in `StageName`, `DescribeExchange` and `CalibrationText` change no control flow. The `break` statements and fall-through stay where they are.

Beyond this file, the same formatter pass covers the progress reporter, the Windows transport, the CLI device listing and calibrate command, and the test helper. Doing them together means one noisy change instead of many, and later edits are clean. I probably also want the formatter configuration checked in or agreed on, so the next person gets the same output, but that belongs with whatever the project already uses.

For verification, no new test is needed. The existing ones are the check. The whole tree should build without new warnings, and the fault-sweep suite should produce the same test names and pass or fail exactly as before. Its printed summary line should match in text, differing only in the timing and count values, which vary from run to run anyway. The CLI `devices` and `calibrate` output and the progress line should also be unchanged character for character, and a quick side-by-side run would confirm that.